The floating capsule remembers its top-right corner whenever it moves while any mouse button is held. That means dragging the console's icon-size slider, which resizes the capsule, gets saved as if the user had dragged the capsule, and its remembered position drifts. A real drag is also written over and over while it is in progress. Only a drag that starts on the capsule should be remembered, and only once, when it ends. This covers both the capsule's own drag and a move the window manager makes for the user. A plain click, screen changes and the program's own placements should never be saved.

Today `panelMoved` saves on any `moved` signal, provided either `windowSupport_->isMouseButtonPressed()` is true or the panel reports `isDragging()`. Each qualifying move posts a zero-delay save of `panelFrame()`'s maxX and maxY into the store. The "button held" test has no idea where the button was pressed. When the console's icon-size slider is held and the capsule is resized and re-placed because of it, that move counts as the user's. The save also happens on every move report during a drag, not once when it ends.

I want to split the two ways a capsule really gets dragged by the user. The first is the capsule's own drag, where the window follows the pointer itself. `CapsuleWindow` knows exactly when that ends, so it should announce it with a new `dragFinished(QPoint topLeft)` signal carrying where the drag left it. `panelMoved` then ignores everything while `isDragging()` holds. I save from that signal, posted to the next turn of the event loop so it arrives after the event, as a window manager's report would. This means `CapsuleWindow`'s `moved` should no longer be sent an extra time at the drag's end. Its comment and the drag bookkeeping (`dragTopLeft_`) change with it.

The second is a move the window manager performs, for example a modifier-drag, or a move the capsule hands over to it. There, no release event reaches the capsule. So I start a `QTimer` ticking every `windowManagerMoveTickMilliseconds` and look at the button state. I save the panel's geometry once a tick finds the button up and no move since the previous tick. That covers the window manager's last reports trickling in after the release. To decide that a move is the window manager's and not the program's, I keep `knownTopLeft_`, set in `setPanelFrame`. A report that the window is exactly there is the program's placement being confirmed, and is ignored. A move elsewhere starts the timer only if the button is held or the pointer is over the capsule. The pointer check covers window managers that report the position only after release. A screen change or our own placement leaves the pointer elsewhere. This relies on `PanelWindowSupport` offering `pointerPosition()`; that and the fake support used in tests still need a look.

`saveAnchor` is the single writer. It converts global geometry back through `screens_->fromGlobal` and updates `knownTopLeft_`. It skips a position equal to `knownTopLeft_`, so a press and release without movement (a click) saves nothing, and neither does a repeat of the last drag's end.

Edge cases are several. While the timer is active, further moves only mark `movedSinceTick_`. The panel may be gone by the time a posted save runs, so both paths check `panel_`. The resize from the slider lands exactly where `setPanelFrame` put it, so it matches `knownTopLeft_` and is dropped. The header needs `QTimer` and `QPoint`, the new members and methods, and a class comment stating the new rule.

Tests should drive real mouse press, move and release events through the capsule. They should assert nothing is saved during the steps, and that the final corner is saved after release. A window-manager drag should save nothing while the button is held and should save after a few ticks. A click should save nothing. A program move with the button held elsewhere should not change the saved corner.